Writing the job files still reports its outcome through a one-off struct that pairs a status with the files. Callers must remember to check that status before touching the files, and nothing stops them from using the files after a failure. Writing the job files should report through the project's common result type, the way other fallible operations do.

Right now WriteJobFiles returns a JobFilesResult with a status member and a files member. RunCli checks written.status and then reads written.files for runScript, RecordJobProcess and RemoveJobFiles. RunJobScript in the other file does the same. With that shape, written.files can be used even when status failed, and it is a second convention next to the Result type the rest of the code already uses. IniDocument::Open is moving off its out-parameter for the same reason. So WriteJobFiles returns Result<JobFiles>, and every caller tests the result, returns its status() on failure, and otherwise works from value().

In RunCli I bind a const reference, jobFiles, to value() once, so the foreground run, the process-record callback, the cleanup and the failure message all share it. The behaviour has to stay the same. A write failure returns before anything runs. The files are removed after the script ends, and a negative status still produces "cannot run the job script" followed by the path. The JobFilesResult declaration probably goes away, and any remaining users need a look. Tests should check that a failed write returns its error without a run, and that a successful one runs the script and leaves no job files behind.